DeleteObject currently accepts a device context handle, succeeds, and tears the context down behind DeleteDC's back. A later DeleteDC on the same handle then misbehaves. Device contexts should be released only through DeleteDC, and DeleteObject on one should fail.

Right now DeleteObject returns TRUE for stock objects. Otherwise it looks the handle up with FindGdiObject and refuses with FALSE only when the object is still selected somewhere, meaning selections is greater than zero. Anything else falls through to TakeGdiObject. A device context is probably registered in that same object table, so DeleteObject on an HDC removes it without any of DeleteDC's cleanup, such as restoring selections. The fix is to also refuse when the object found is a DeviceContext, which means including device_context.h. I'm using a dynamic_cast on the found object instead of adding a type tag, because the class hierarchy already carries that information. Stock objects keep their early TRUE.

The test should select a bitmap into a second context and then check three things: DeleteObject on that context returns FALSE, DeleteDC returns TRUE, and a second DeleteDC returns FALSE. The last two checks show the context survived the refused DeleteObject and is removed exactly once.